Whether the program is shutting down is currently stored on the Session, next to the codeplug data, even though it is purely UI state. I want the main window to own it and hand it to the windows and commands that check it, keeping Session focused on the plan.

Right now Session carries IsClosing and setClosing. MainWindow sets the flag in closeEvent and in Load, and it toggles it around settle() in keepUnsavedPlan so no warning box appears. ChannelWindow, OptionsWindow and FileCommands::offerRecovered all read it through m_session. That ties a window-lifecycle flag to the document model, and anything that touches Session can flip it. I'll make a small ProgramClosing object a member of MainWindow and give the child windows and FileCommands a const reference, so only the main window can change it. I prefer this to passing MainWindow itself, because that would pull the whole frame into those classes.

The member has to be declared before m_files, since FileCommands gets a reference to it in the initializer list. I'll add a comment there saying so. I'll also rename MainWindow::IsClosing to isClosing. In offerRecovered, the Open path still has to be skipped if closing started while the question was open. The full-disk exit test should check frame->isClosing() instead of the session: true when the program quits, false when it keeps running.